The login unit, the parameter loader and the data loader each build the text for their "SQL Error on Table" dialogs by hand: the caption, a carriage return, then the database exception message. Two of them keep an identical private copy of that helper, and the third writes it inline. Because of this, each of these units depends on the common data header only to reach the exception-message call. I want one shared way to build this text, so every SQL error dialog reads the same and these units no longer carry that dependency. The dialog text users see must not change.

Today each catch block in sli_VerifyUser, sli_LoadCompany, sli_LoadBranch, sli_SharedBranches, sli_LoadDefaultBank and sli_LoadCCYDetails passes its message through a file-local failureText. That helper sits in the anonymous namespace and returns xText, then QLatin1Char('\r'), then DataModule::ExceptionMessage(e). The parameter-loading unit has the same function, word for word, and is keyed off kUnit "SysLoadParams". sld_GetPeriod builds the same string inline for the SYSAP error. So three units hold one formatting rule, and any change to how failures read would have to be made three times.

The duplication also explains the include list. This file pulls in DataCMN.h and, as far as I can tell, only needs it for DataModule::ExceptionMessage. I want to confirm that nothing else in the file uses that header before I drop it. The data-loading unit looks the same. If the formatting lives in one shared routine, both files can stop depending on the data-common header.

I'll add the helper as sfslv_FailureText, next to sfslv_QueryUnitName, sfslv_OpenQuery and sfslv_CloseQuery, which these callers already use. That puts it in a header they already include. I could move the two private copies into DataModule, since the connection code in DataMST and DataTIL is being moved onto DataModule helpers at the same time, but that would keep these SQL-level units tied to the data-module header, and that is the tie I want to cut. The new function keeps the same signature as the old one (a QString caption and a std::exception), so every call site changes only its name. The dialog codes, unit names and routine names passed to sfg_ErrorDlg stay exactly as they are.

The point that matters is that the text comes out byte for byte the same. The caption goes first, unchanged, including trailing punctuation such as " :-" and ":". Then comes a single '\r', then the exception message. The SysLoadParams lambda joins "SQL Error on Table: " with the table name before the call, so its output is unchanged as well. I am deliberately leaving alone the connection and disconnection messages in DataMST and DataTIL. They use different prefixes, such as "Master Database Disconnection Error:\r", and their own flow, so they don't belong to this helper. Cleanup after a failure stays where it is: in sli_VerifyUser each catch still closes the queries it opened, and in sli_LoadCCYDetails the failure only sets found to false.

While I'm in sli_VerifyUser I'll fill in two bare numbered step comments. Step 7 clears the cash-office till fields and sets a blank default till to "999". Step 9 closes both borrowed queries before returning true. This changes no behaviour. It just makes the step list readable.

For tests, I want a check that passes a std::exception with a known message and a caption through the shared function. It should assert the result is the caption, one carriage return, and whatever DataModule::ExceptionMessage returns for that exception. It should hold for an empty caption too. Beyond that, the units that drop DataCMN.h need to build cleanly without it. If I can force a query to throw in sli_LoadCompany, I can compare the error dialog text against the old formatting to confirm nothing visible changed.